Several GUI test functions have short noun names such as commands, makeOptions, failedRun, drop, recentFolders and targetFolder. They name an area, not the behaviour being checked. A failure report therefore says little until someone opens the source. Some names also recur in other test classes: failedRun and targetFolder both exist elsewhere in the suite. Each test should instead be named for the claim it pins down, in the words of the comment above it. Test output and single-test runs would then read clearly, and names would not repeat across files. No test behaviour should change.

Each of these slots has a comment that says what it checks. Examples are "Each button or key runs its own command, if its condition holds", "A run that cannot write a page says why once" and "Cancel keeps the folder". The slot name itself is only a topic word. Qt Test prints that function name on every PASS or FAIL line and accepts it to pick a single test on the command line. A name like failedRun or targetFolder forces a reader to look up the comment. The page-fault test class also has a failedRun, and the command-line test class has a targetFolder, so the same word covers different claims. I am renaming the functions in those classes too, so the whole suite follows one convention.

I take each new name from the comment's own claim and keep it short enough to type. The resulting names are eachCommandDoesItsOneThing, makeAsksAboutSubfoldersAndTarget, failedRunSaysWhyOnceAndStaysViewable, droppedImagesChooseTheirFolder, recentFoldersDropTheGoneOnes and targetFolderKeptOnCancel. I could prefix names with the class or rely on the class name that Qt Test already prints. That would keep the vague part vague and only fix the clash. I could also leave the names and sharpen the comments, but comments never appear in test output. Renaming is the only option that improves the report itself.

The risk is in data-driven tests. Qt Test pairs a function with its data function by the exact name plus "_data". If I rename only one of the two for commands or makeOptions, the table is not found and QFETCH fails at run time, not at compile time. So I rename both halves of each pair together. The data row tags stay as they are, so a run that selects "function:row" still works once the new function name is used. The bodies, comments and QFETCH columns stay untouched, so this is purely a rename.

Outside this file, anything that invokes these tests by function name needs a look, and it probably needs updating. That includes CI scripts, documentation or notes that list single test runs. The sibling classes get the same treatment in the same change. Their renames are failedRunSaysWhichPageAndWhy and pageIsOldOrNewNeverHalf for the page faults, and ramDiskPagesGoToTheTargetFolder, argumentsHelpOrRefuseWithAReason, optionsOverrideSavedChoices and progressLineNeitherFloodsNorLingers for the command-line tests.

Since behaviour does not change, no new assertion is needed. The check is that every renamed test and every one of its data rows is still discovered and run. I will compare the output of the test binary's function listing with the intended names and confirm that no data-driven test reports a missing data function. I will also check that each new name appears only once across the suite.